The catalogue command's size filters only take plain byte counts. Users want to write sizes with a unit, such as 390k or 1.5G, including fractions. A fractional size should resolve to a whole number of bytes, and input that cannot be read should be rejected clearly.

The cases in FiltersBySizeTimeIdAndVolume only pass plain integers to --min-size and --max-size, such as "20" and "0". I want the size argument to accept a number with a unit suffix, with k standing for 1024 bytes and fractions allowed. The parsing probably belongs in one shared helper, because the find page's size field changes alongside this and needs the same rule. Two separate parsers would drift apart. The find page reports bad input with "Size takes bytes or a size such as 390k or 1.5G, not '1.5x'", so the command-line side should probably refuse an unknown suffix the same way and not quietly ignore it.

The edge case to pin down is rounding. A hundredth of 1024 is 10.24, and the limit has to come out as 10 whole bytes. I add a case with "--min-size 0.01k" that expects every file of at least 10 bytes. It sits next to the existing size cases and relies on the fixture having files both below and above that size.